Several builtin source files each keep a private copy of the same small helpers. Three of them fetch a function argument by position, take the tail of the argument list, or count arguments. Two compile a regular expression with error logging turned off and build the matching "Failed to compile regular expression: …" error. The copies already differ in name and return shape. One returns a reference to an empty primitive where another returns a null pointer. The duplicates should be collapsed so every builtin uses one definition of each helper. Error text and behaviour must stay exactly as they are today.

The string-methods file has an anonymous-namespace argAt that returns a null Primitive pointer when the chunk has no function, the index is past the end, or the slot is null. It also has compilePattern, which builds an RE2 with log_errors off and returns null when the pattern does not compile, and compileError, which wraps the pattern into the "Failed to compile regular expression: " message. The dict-methods file repeats the regex pair as compile and badPattern with the same body. It also has its own recursive flatten. Another file keeps its own argAt and argsFrom, and a third keeps argAt, argCount and argsFrom, with its argAt returning a reference to a static empty Primitive. Fixing a bound check or changing the message means touching every copy, and the copies are already drifting apart.

The argument accessors belong in a shared listing header (list_common.h), so I plan to pull them in through using-declarations. In this file argAt becomes listing::argPtr, which keeps the pointer-returning shape the call sites test against null: resolveArg, and the optional cutset check in stringTrimV2. The file that wants a reference keeps that shape through listing::argAt. Two distinct names stop the two shapes from silently mixing. For the regex helpers I prefer not to add a new header. I move compilePattern and compileError out of the anonymous namespace in this file so they get external linkage. The dict file then includes string_methods.h and calls them instead of compile and badPattern. That header probably still needs the two declarations added. Since they now leave the unnamed namespace, I must make sure no other translation unit defines the same names at namespace scope in llx::builtins, or the link will clash.

The dict file's flatten goes as well, replaced by a flattenInto helper that the dict file reaches through the list_transforms.h include. The block-call logic in the indexing file moves elsewhere, which makes its code.h and multierr includes unnecessary. The regex compile semantics stay identical: a null return on failure, and no logging.

Tests should pin down a few behaviours. An invalid regex passed to contains, find, or the regex string-contains op still yields exactly "Failed to compile regular expression: <pattern>". trim without an argument still uses the default cutset. A method called without its required argument still reports "called <method> without an argument". flat over nested lists gives the same order as before.